Several UI test files each carry their own copy of the same "pump the event loop until a condition holds or a timeout passes" helper. They differ only in their default timeout. This helper should live once in the shared UI test header, so the copies stop drifting apart and new tests can reuse it.

Today at least three test files define a file-local runUntil in an anonymous namespace. Each builds a QDeadlineTimer, calls QApplication::processEvents with a 10 ms slice until the predicate holds or the deadline expires, and then returns a final call to done(). Two of them hard-code 20000 ms. A third takes an `ms` parameter that defaults to 10000. I want one inline runUntil in the ui_test namespace, next to application(), with a default of 20000 ms and an optional `ms` override. That means the header now needs QDeadlineTimer and <functional>.

The two 20000 ms files can switch to `using ui_test::runUntil` and keep the same behaviour. The file that defaults to 10000 is different. If I simply imported the shared helper there, its tests would silently wait twice as long before failing. So I keep a thin local wrapper with the 10000 default that forwards to ui_test::runUntil. The final re-check of done() after the loop stays, so a condition that turns true on the last pump still counts as success. Other test files may have their own copies and still need a look. Existing tests passing unchanged is the main check.